The control-method description texts, shown under the two choices, are reachable only from inside the options screen's source file. Another part of the game needs to show the same wording. It should use the exact same text rather than keep a second copy that could drift out of sync.

Right now kMethodDescription is a constexpr array of two const char* strings inside the file's anonymous namespace. That gives it internal linkage, so no other translation unit can refer to it. The other code that needs these descriptions can't link against it. The two entries explain continuous movement and the other method, and they are long multi-sentence strings that are painful to duplicate. I'll close the anonymous namespace just before the array, define it as const char* const with external linkage, and reopen the namespace for kMethodIntroduction and whatever follows. I'll add an extern declaration in the settings header, next to TakeSettingsCopy, with a short comment.

I'm dropping constexpr because the header can't see the initializer, so the declaration and definition should agree on const char* const. The pointer array stays immutable. Moving only this one array out keeps the neighbouring tables private. Nothing else in the file should need to change, since the name is unchanged. A test should check that the text the other module reads matches the text the options screen shows, for both indices.